The main form's DataSource1 is only a placeholder object that carries the dataset's name as a string property. Nothing actually links the grid and memo to the URL table. DataSource1 should be a real data source whose dataset is the URL table and which feeds DBGrid1 and DBMemo1. The form's tests need to check that wiring rather than the string.

Right now TForm1 creates DataSource1 as a plain QObject child. It sets the object name "DataSource1" and a "DataSet" property holding the dataset name from the catalogue. The test checks that findChild locates it and that the property reads "HDSUrls". That is a label, not a connection: the grid and memo never see a data source. I'm replacing it with a TDataSource the form owns through a unique_ptr. Its name comes from the catalogue. DBGrid1 and DBMemo1 get it through SetDataSource. Its DataSet can only be set to HDSUrls after CreateComponents, because the tables don't exist before then.

Since TDataSource is no QObject, findChild won't find it, and the test should ask for Name() directly. Destruction order matters. The controls have to detach from the source in ~TForm1 before the unique_ptr releases it, or their links would still point at a freed source.

The test should pin down several things: the name, that DataSet() is the same pointer as form->HDSUrls, and that both controls report DataSource1. The grid's row check should also go through RowCount() rather than model()->rowCount(), matching how the grid test now reads rows.